The player views and the seek and volume bars report to whoever listens through a single raw delegate pointer. Only one object can listen at a time, and a listener that goes away before the view has to clear the pointer by hand or risk a dangling call. The views and sliders should report through Qt's own connection mechanism instead, so several listeners can attach, disconnection is automatic, and the reports arrive on the GUI thread naming the view that sent them.

Right now PlaybackController inherits DrovikAVViewDelegate and overrides the status and end-of-playback callbacks. The constructor calls setDelegate(this) on m_big, m_small and both slider views. DrovikAVView keeps a non-owning m_delegate, and its header warns that a delegate which dies first must reset the pointer. That manual contract is the real problem. The test helper, RecordingDelegate, also has to subclass the interface just to observe a view. Since DrovikAVView is already a Q_OBJECT, I'll turn each callback into a signal: didUpdateStatus, didUpdateRate, didUpdateTime, didPlayToEndTime and didRequestFullscreen. Each one carries the view, so a listener attached to both views can still tell them apart. After a swap the signals name the view that now holds the player. The status signal stays queued, keeps its order, and is never delivered once the view is gone.

In PlaybackController I drop the base class and the override keywords. I connect both views in a loop and connect the slider signals directly to the existing handler methods. volumeChanged now takes a float to match VolumeSliderView's signal, which also removes the cast. The slider views need the matching signals declared, and that still needs a look. The test helper becomes a Reports object that listens through connections scoped to the view. Tests should pin down that every report lands on the GUI thread and that reporters name the right view after a swap. They should also cover waiting for a given status, including when the view is destroyed.